Searching is slow when the rarest byte of the search text turns out to be common in the page, or when it is a letter that has to be found in both cases. In those cases the byte-by-byte search stops at nearly every position, or runs two searches per stretch. Searches should stay fast on such texts and return exactly the same results, forward and backward.

Today the Searcher takes one anchor, the rarest byte of the canon, and finds candidates with memchr-style searches through ForwardByte. When that byte folds, it runs two of them, one per case, and takes the minimum. If the byte is dense in the page, every hit costs a full compare. I want this header to offer a test on two bytes at fixed offsets, the rarest and the next rarest. Each byte either equals a value after an OR with its fold, or for the second byte matches an alternative exactly. A forward scan and a backward scan return the first or last passing position, checking 32 positions at a time with GCC/Clang vector extensions and one at a time otherwise. I keep this separate from lastByte because it tests two bytes at fixed offsets, where lastByte looks for one byte. The main limit is on reads: nothing past last + firstAt or last + secondAt may be read, so the vector loop needs a scalar tail. A one-byte search text uses the same byte twice.

The Searcher then stores the pair in place of the anchor fields. It starts with pairs when the rarest byte folds, and switches over once the single-byte candidates prove dense. A test should mix sparse and dense texts, folding letters and GBK two-byte pieces, and check find and findLast against the stepwise search.